Importing a 3DS model with several textures is slow because each texture image is decoded one after another, at the moment its mesh is built. We want model loading to finish sooner when there are several textures. Failures must still be reported where they are reported today.

Today TMaterialApplier3DS decodes a map's image in Apply, when Import3DSModel reaches the mesh that uses it. So a model's textures decode one at a time, inside the mesh loop. I am adding a method, DecodeAhead, which takes the list of materials before the loop starts. It decodes their image files ahead on several threads when there is more than one file and enough work to justify threads, and otherwise leaves them to Apply. Apply then takes the decoded image instead of decoding again. The list can hold null entries and the same material more than once. Each file should be decoded only once, and nothing extra should be decoded for a model with no maps.

The main risk is errors. A file that is not an image should still give the same untextured result it gives now. Any other failure, such as out of memory, must not be lost on a worker thread. The file is decoded again in Apply so that the error is raised where it is raised now. On the import side, the material list is gathered from each usable mesh's first material group. If reading a material record fails, the list stops there. The same error is then raised again when the mesh that names it is built.

Tests should check three things. The imported textures must match one-after-another decoding. Repeated and null entries must be handled. Non-image files must still leave the mesh with its colour only.